In the game window, each new message replaces the last one in the message label, and boxes vanish once they are dismissed. A player who misses or forgets a clue cannot read it again. The player needs a way, from the settings menu, to look back over everything the game has said.

Today MainWindow::say sets the text of m_labmes, overwriting what stood there. MainWindow::box shows a modal QMessageBox, and its text is gone once the box closes. Nothing keeps past messages. I want a History object owned by the main window, like Help: a forward declaration, a pointer member m_history, and an accessor history(). It is built in the constructor with this and m_labmes. Both say and box feed their text into it, and its action goes into the settings menu next to Help's. Building it beside Help fits the existing pattern and keeps the history window out of the game rules.

The start text needs care. It stands until the game first speaks and is retranslated on a language change. So retranslate passes the new wording to setOpening while m_startTextShown is true, rather than adding it, which would pile up copies. A test should check that say and box texts both appear in order, that a language change does not duplicate the opening line, and that repeated identical texts are still recorded.